The members panel looks complete but does almost nothing. Apart from showing the plan number, its buttons (new, modify, delete, search, list, categories, issue dues, collect dues, account statement) are dead. The selected member's name, debt total, number of owed dues and last payment date never update, and typing in the search box finds no one. Clubs may have around a hundred thousand members, so moving through the list must not load every row. Restricted commands must still do nothing for lower user levels.

Right now the constructor builds the grid, the buttons and the sub-panel, then connects `DataControl::reposition` to `mostrarPlanActual` and nothing else. The sub-panel's labels keep their initial text. `lblAfiliado` always reads "No hay un afiliado seleccionado", and the debt labels stay blank. No button has a handler, and the search box has no connection either. To the user the panel shows data, but none of its commands work.

Every command button has to go through `Niveles::conectar`, not a plain `clicked` connection. That is where the user-level rule lives. The panPrin test clicks Command3, Command4 and Command18 at level 3 and expects no dialog to open, no message to show, and the member and plan counts to stay the same. A direct connection would skip that rule. Issuing and collecting dues belong to other panels, so I only emit `emitirCuotas` and `cobrarCuotas` with the member's id as text and let the main window route them. Both need a current row first. The listing and the account statement go through panPrin's report control, and the statement's selection formula uses that same id.

The debt summary, the name label and the "Registro N de M" text in panPrin's `lblInfo` all refresh on `reposition`, in a second slot. When no row is current, I set the placeholder texts and disable modify, delete, both dues buttons and the statement. The debt figures come from the Afiliados module through `resumenDeuda`, formatted with `Formato`. `lblInfo` may not exist if there is no main window instance, so every use checks it for null.

Size drives the rest. I turn on paged fetching on `Data1` so the grid only reads the rows it displays. That means I cannot find a member by walking the model, because a walk would fetch every row above the match. The Afiliados module works out positions with COUNT queries over the list's order instead: `posicionPorApellido` for the search box and `posicionDe` to find a member again by id. If the search finds nothing, I refresh to the top of the list and clear the box. Clearing emits `textChanged` again with empty text, which probably lands on the first member. I still need to check that an empty prefix really returns a position, so this cannot loop.

Some edge cases need care. After modify, a changed surname moves the member in the list. So I refresh and go back to the member by id, and fall back to the old row if the lookup fails. After delete, the next member takes the deleted one's row. I clamp to `recordCount() - 1` so that deleting the last member does not point past the end. Delete confirms through `Module1::Confirma` and reports failures with `Mensaje::error`, including the reason. `Afiliados::borrar` returns that reason through its out parameter. New always refreshes, whatever the editor's result.

The header needs the new slots, `tagActual`, and the two signals. The Afiliados module and its header come with this, and panPrin has to connect the signals. The level test should pin down the full rule at levels 3 and 2: with a member present, clicking the forbidden buttons and double-clicking a grid row opens no modal, shows no message and leaves the tables unchanged. Further tests should check that searching a surname prefix selects the right row, and that deleting the last row leaves a valid current row.